The test probe that records what the host passes into the plugin's process call tracks more than the tests need. Some fields are probably never checked, and whether output parameter changes were supplied is stored separately from how many queues they held. I want the probe to record only what the tests use, with one value telling whether output changes were supplied and, if so, how many queues they held.

Right now `Probe` has `lastNumSamples`, `outputChangesNull` and `eventsNull` next to `outputChangesLeft`, and `reset()` clears each one: the ints to 0, the bools to true. The null flag and the queue count describe the same thing, so a test has to read two atomics and hope they were written together. I will remove `outputChangesNull` and let `outputChangesLeft` hold -1 when no output changes object is given, and document that on the field. `lastNumSamples` and `eventsNull` also go, since as far as I can tell no assertion depends on them. Before removing them I still need to search the project and confirm that.

Other code has to follow. The probe component's process method probably writes these fields, so it must store -1 in the null case instead of setting the flag, and any test that reads the removed fields has to switch to the new check. `reset()` still sets `outputChangesLeft` to 0, so "no block yet" looks the same as "zero queues". Tests should therefore run a block before reading it. A test should check -1 when the host passes no output changes, and the real queue count when it does.